When an input image is truncated or damaged, the library still hands back a partial image and the program composes it without a word. The user gets an output with missing or garbled tiles and no hint why. The user should be told which file was damaged or ended early, and what the library said about it, while composing still goes ahead with whatever could be read.

Today, in the cell's load path, a Magick warning that arrives with usable pixels is treated as non-fatal and the image is kept, so nothing reaches the user. I plan to have the cell record a short reason whenever a pixel read raises Magick::WarningCorruptImage. The reason drops the program-name prefix and the "`file' @ location" tail, and it is cleared on each ReadImage. The grid then reads that reason through GetReadWarning. I can't print it at the moment of placement because the grid is drawing a progress line of "*" marks at that point, and a message there would split the line. So ImageGrid keeps the formatted messages in m_readWarnings, in the order cells are placed, and prints them right after "] done". It does this in both ComposeWholeCanvas and ComposeInBands, and the list is cleared once its messages are printed.

Cells are placed through two paths, ForEachPreparedCell and PlaceCell, so both need to record the warning. They do it after a successful place and before ReleaseImage. The direct decoding path goes around LoadImage, and whether it can report damage still needs a look. A test should feed in a truncated JPEG and check three things: the output is still written, the message names the file and says "Premature end of JPEG file" after "] done", and a whole file produces no message.